The test host that records the calls a plug-in makes back to it keeps no note of which plug-in made each call. A test that runs two plug-ins against one recorder cannot tell their calls apart. Each logged call should say which plug-in it came from.

Right now RecordingHost::dispatch is the static callback the plug-ins reach. It ignores its AEffect argument, loads the active host, and forwards only the opcode, index, value and opt to answer(). answer() logs those four as a HostCall. With two effects sharing one recorder, their entries in the log look identical. I want a test that opens two plug-ins on one recorder and attributes each call, so the caller has to be kept.

The simplest route is to name the AEffect parameter in dispatch and pass it through to answer(). answer() then stores it as a const AEffect* field on HostCall. I give the field a nullptr default and put it last. That way the existing tests that brace-initialise a HostCall with four values still compile, and those that compare calls stay as they are. The recorder only keeps the pointer as an identity and never dereferences it, so a const pointer is enough. A test should check that the calls logged while each plug-in runs carry that plug-in's AEffect.